The drawing editor frame decides for itself what a click, a menu or a drop may do. It tests text IDs by substring, special-cases the kVOR400 family for the start-number entry, filters module and value menus through its own calls, and lets any edit run through history unchecked. The command-line tool repeats these rules in a slightly different form. Both should follow one shared set of drawing rules. A refused step should change nothing and tell the user why. A style-version switch that would hide occupied slots should ask first. Problems found while loading a stored drawing should be reported once it opens.

Today the frame's rule for what a plate text does is `IsEditableTextID`. It matches "text." anywhere in the ID and excludes a ".const" suffix, and `EditPlateText` then sends any ID with ".MN." to the address dialog. The hover cursor, the click handler, `PlateFields` and `TextCaption` all use that substring test. The module menu walks `FModules` by index and calls `CanSelectModule` with `FSelectModuleFilter`. The "Numer początkowy I/O" entry appears only when a `dynamic_cast` to `TkVOR400Modules` succeeds and the filter contains "IO". The value menu calls `CanSelectValue` entry by entry. Every edit goes straight into `FHistory.Run`. The CLI and its test helpers keep parallel copies of the same decisions, and they already disagree in small ways: the CLI refuses non-editable texts with its own message, and the test helper also excludes ".MN.".

The fix is to make the drawing layer the only place these rules live, and to have the frame ask it. `Drawing::ClickActionOf` says whether a click opens nothing, the text dialog or the address dialog. I use it for the cursor, the click, the field list and `EditPlateText`. `ModuleMenu` and `ValueMenu` return entries with an id and an enabled flag, so the frame no longer holds filter logic. The module menu's action data becomes the module ID string rather than an index into `FModules`, which removes the index assertion. The start-number entry asks `HasStartNumbers(slot)` instead of probing the family type, so I can drop the kVOR400 include. Hover descriptions stay broader on purpose. `IsDescribedTextID` parses the element ID and accepts any non-constant text, because a host describes module names too, not only the texts the editor lets the user type.

Each drawing action now checks its matching refusal first and throws `ERefusedStep`, so a refused step changes nothing. I wrap `FHistory.Run` in `RunStep`, which catches the refusal, refreshes the views and shows the message. It returns false, so `DoSelectModule`, `DoSelectValue` and `DoMoveModule` skip their own refresh and validation after a refusal. For a drag I ask `MoveRefusal` before `ConfirmReplace`, so the user is never asked about replacing a target the module cannot go to. `ShowMessage` goes to the host's `FOnShowMessage` callback when one is set, and falls back to a warning box otherwise.

Switching the style version can hide slots that hold modules. Before running the step I get `OccupiedSlotsHiddenBy` and ask the user with a Yes/No box that defaults to No and lists the slots as "X%d". If the user says no, the method returns without running the step or refreshing. The switch itself becomes `Drawing::SetStyleVersion`, so the hidden modules are removed through the drawing layer rather than only restyled.

Loading has a related gap. `SetModules` can meet stored modules that the drawing cannot take, so I add a `QStringList*` to `DoRenderSVG` and `BuildDrawing`, and `BuildDrawing` passes its list into it, though `DoRenderSVG` calls `BuildDrawing` without handing its list on. `GetDataFromProfile` starts that list from `stored.messages`, and shows the joined messages once the drawing is built. `SetText` now takes the model, since a blank text means "Domyślnie" and needs the model to produce the default. The CLI's `ChooseModule` and value checks collapse onto the same drawing functions. An unknown entry is passed through to `Drawing::ChooseValue`, which is expected to refuse it.

Tests should pin down several things. A click on a constant text yields `None`, and a click on a module name yields `EditAddress`. The module menu is empty for a hidden or covered slot. The start-number entry appears wherever `HasStartNumbers` says so, not only for kVOR400. A refused choose or move leaves the plate and the history untouched. Declining the hidden-modules question keeps the old style version. Load messages appear exactly once after a successful build.